The "Latest AoIP Statistics" page keeps showing the previous unit's call figures after the link drops and another unit is connected. Those figures should be forgotten when the link goes, and the touched sources should be brought back in line with the project's formatter.

The settings page keeps copies of the last call's quality reports so that the statistics page can show them after the call ends. Nothing clears those copies when the RPC link drops, so a later link, possibly to another unit, shows figures that don't belong to it. I want them reset in the same place that already runs on Unconnected or Closing, where passwords and mobileCapabilities are cleared. A new connection-status test should check that a fed tx-quality-report's duration shows, then drop the client and expect zeroed duration and packet text.

While touching these files I am also running the formatter over them, and in the demo-unit test that affects only one spot. In aoipModulePagesOpen the QTRY_VERIFY_WITH_TIMEOUT waiting for ravennaController()->state() to leave StateUnknown within kLoadMs is wrapped onto two lines, and it fits on one. Joining it changes no behaviour: the condition and timeout stay identical. It only keeps the file in step with the formatter so later diffs stay clean.